The game log converts text to CR LF lines with its own hand-written loop, separate from how game record files join their lines. The two can drift apart. The log's line endings should come from the same place as record files, and an empty input should still yield one empty line.

Today AsCrLfLines walks the text character by character. A lone CR, a lone LF or a CR LF pair each becomes one CR LF. If the result does not already end in CR LF, it appends one, so empty input gives a single CR LF. This copies work that CBpgn::JoinLines already does for record files, which write each line ending in CR LF. I want one definition of "lines in a file" and not two. So I will include the bpgn_file header, let AsCrLfLines call JoinLines, and keep only one special case: when JoinLines returns nothing, return a single CR LF as before.

I still need to check that JoinLines treats a lone CR, a CR LF pair and a missing final newline the way the old loop did. Tests should cover empty input, a trailing LF, mixed CR, LF and CR LF endings, and text with no final newline.

Separately, three places each convert the legal-move text from CR LF to LF before showing it. I am moving that into one ShowLegalMovesText method on the form, which the server and client sides will also call.